The series log only records picture rows, failures and the end. Things that happen to a series while it runs, such as the camera going away and coming back or ticks being missed, never appear where they happened. The log should carry such events as comment lines, in order among the rows, so that a reader can follow the series.

Today a PictureJob has one of three kinds. Picture saves a frame and logs its row, Failed logs a row with a reason, and End writes the end of the log. The writer thread works through these jobs in queue order. The schedule's thread is gaining work around a camera that goes away and is reopened, and it reports missed ticks as it goes. Those events happen on the scheduler's thread, but the log is written by the writer. If the scheduler wrote to the log directly, the event lines could land out of order with rows still waiting in the queue.

So I am adding a fourth kind, Note, with a note string that holds the line's text without its leading '#'. Sending it through the same queue keeps it in its place among the rows. The writer then probably hands the text to the log's new note() call.

The writer's switch on the job kind needs a Note case, and I should check any other code that handles every kind. A test should queue a picture, then a note, then another picture, and check that the '#' line sits between the two rows.